Screen readers currently announce the controls on container panes that sit behind another page or have been put away, as if they were on screen. Users who rely on a screen reader need those panes left out, and brought back when they come to the front.

Today a ContainerPane has no notion of being covered. Panes are stacked on one another, and the one in front hides the others visually. But to the accessibility tree every stacked pane's controls are still present, so a screen reader reads or lets the user reach fields on pages that are not showing. The pane needs a covered state that it can report. I add setCovered and isCovered to the header, backed by an m_covered flag that starts false.

When the flag changes, I raise a QAccessibleEvent of ObjectHide or ObjectShow, the same event a widget that was truly hidden or shown would send. That way the reader drops or rediscovers the subtree. I return early when the value is unchanged, so repeated calls send no duplicate events. Actually hiding the widget is not an option, because the pane's drawing and stacking must stay as they are. Nothing else about the pane changes. Whatever the pane's accessible interface reports (the header points to pane_accessibility.h) and the code that marks panes covered on a page switch probably still need wiring. A test should check that toggling the state sends exactly one event with the right type, and that setting the same value twice sends nothing.